Clipboard on X11 works only in the simplest case. Pasting fails when the other program offers text only as plain text rather than UTF-8, or sends a large selection in pieces. If the owner refuses the request, the application gets no answer at all. Copying a large block of text out of the application can also fail, and some clients cannot finish their requests against us. Copy and paste with ordinary X programs should work both ways, for any size of text. A paste that cannot succeed should end cleanly instead of silently hanging.

Today the X11 window does clipboard work in four small functions. WriteClipboard stores the string and claims CLIPBOARD and PRIMARY with CurrentTime. ReadClipboard deletes our property and calls XConvertSelection for UTF8_STRING, again with CurrentTime. handleSelectionRequest answers TARGETS and the three text targets by writing the whole string into the requestor's property in one XChangeProperty call. handleClipboardNotify reads the property back in one XGetWindowProperty call. It only accepts format 8 with type UTF8_STRING. The SelectionNotify case calls it only when the property equals clipboardContent.

Each of these is the direct cause of one symptom. When the owner cannot convert, it replies with property None. The handler is then never called, so a pending paste never gets an answer. When the owner only knows text/plain or STRING, the single UTF8_STRING request fails, and we never try another target. When the data is large, an ICCCM owner replies with type INCR and then streams chunks through PropertyNotify. We ignore INCR, and our window does not even select PropertyChangeMask, so we never see the chunks. Serving has the same size problem in the other direction. One XChangeProperty with the whole string can exceed the server's request limit, so large content needs INCR when we serve as well. Requests whose property is None are dropped outright. ICCCM says obsolete clients mean the target atom in that case. We also don't answer TIMESTAMP, which some clients ask for first.

I'd rather rebuild the clipboard as a small state machine than patch each function. SelectionNotify for CLIPBOARD will always go to handleClipboardNotify, which takes the whole XSelectionEvent. There it can tell failure (property None) from success, fall back to the next target, or start an INCR read. PropertyNotify gets its own handler, handlePropertyNotify. It covers incoming INCR chunks on our window (PropertyNewValue) and outgoing INCR chunks on requestors' windows once they delete the property. It also covers the zero-length property change that yields a real server timestamp. That last piece replaces CurrentTime. Appending to a dedicated property (KMConverterTime) on our own window and waiting for its PropertyNotify is the standard way to get a timestamp for XSetSelectionOwner and XConvertSelection. For all of this I need PropertyChangeMask on the window and new atoms: INCR, TIMESTAMP, text/plain and KMConverterTime. The static_assert against the atom struct will force the struct to grow by the same number of fields, so I must add those fields too. The old four functions go away here; the replacements probably live together with the new handlers.

Edge cases matter. A failed conversion must still produce some event so callers waiting on a paste are released. During an INCR read, the zero-length final chunk ends the transfer and must then be delivered. Served INCR transfers must be tracked per requestor and property. A requestor that disappears mid-transfer should not leave stale state forever. When XGetWindowProperty reports bytes remaining, I should loop or use INCR, not truncate. A new copy while a served transfer is running must not corrupt it.

Elsewhere, the testing helpers gain Output and Child. With them a test can run an external X client, such as a clipboard tool holding a file on stdin, as the selection owner, and read back what another client sees.

Tests should pin down several cases. Pasting text larger than a single request works through INCR, and so does copying such text out for an external reader. Pasting from an owner that offers only text/plain works. Pasting when no usable owner exists completes instead of hanging. A small round trip still gives identical bytes.